Opening a folder that holds tens of thousands of files in the file chooser freezes the window while the list is built, because every matching entry is added in one go on the UI thread. The dialog should stay responsive during listing. The folder must still end up listed completely: every entry of the chosen file type present, nothing else, and the "listed" notification sent once, only when the list is really complete.

Today, when a read arrives for the folder shown, Arrived stores the entries, sets listed_, calls List and emits Listed. List copies every folder or Matches entry into entries_, then clears the widget and, in a second loop, adds a QListWidgetItem for each. With a huge folder that loop blocks the event loop for a long time. I want List to start a fill in parts instead. Fill adds entries from a given index and checks elapsed time only every 256 entries, so the timer costs little. Once a part has run past a short budget it stops and queues the rest with a zero-delay single-shot timer, so the window handles its events between parts. Moving the work to the reading thread is not an option, because the widget items have to be made on the UI thread.

Chunking brings staleness and readiness issues. A fill counter, fill_, is bumped in Read and in List, so a queued part from an older folder or an older filter drops itself. Listed must move out of Arrived to the point where the last part finishes. An announce_ flag keeps a filter change, which refills the list, from sending it again. IsListed must also require that no fill is in progress. The test should create 20000 .cmp files plus one .txt file, wait on IsListed, and check the row count, that exactly one Listed signal arrives, that the last file is present, and that the .txt file is left out.